Requests on the "ipc" scheme have their body read, and sometimes parsed on a worker, before the invocation key is checked. A page without the right key can therefore make the program read and parse whatever it sends. Requests with a wrong key should be dropped before their body is touched.

Today the scheme handler collects the headers and passes them, with the URI and webview label, straight to read_body_then_dispatch. The invocation key is compared only later, in authorize_request, after parse_scheme_request has run. So any body a keyless page posts is read in full, and a JSON body parsed, first. I want the key comparison to happen in the handler, from the headers alone. I read the header list once, ask the authorizer whether the presented key is accepted, and then move that same list into BodyRead rather than calling request_headers twice. The authorizer interface needs an accepts_invoke_key method, callable on any thread, that reports a wrong key the same way authorize_request does. authorize_request can share that check.

The early check must take exactly the key that parsing would take. If the header is missing or is not visible ASCII, no key is presented. Such a request goes on as before and parsing reports its own error, so that text does not change. A dropped request cannot just be left open, because the engine keeps the body until the request is finished. I finish it with an empty answer marked "Veyra-Response: none", which the bridge's sender takes as no answer: the promise stays unsettled and nothing is resent. Tests should pin down four things. The presented key matches the parse, including lowercase header names and a control byte. The empty answer's status and marker. A warning appears only for a wrong key. And the fuzzer should check that the early key equals the parsed one.